When xdg-open fails because the path does not exist, the tray currently reports it as "xdg-open 出错（退出码 2）". A raw exit code tells the user nothing. A missing file or directory should be reported plainly, so they know the target is gone and not that the desktop is broken.

Today, in XdgOpener::open, the exit callback returns early when the status is 0 or there is no onFailure handler. Otherwise it picks between two messages with a ternary. Exit status 3 gets the "no program can open it" text, and every other status gets a generic "xdg-open 出错（退出码 %1）" with the number filled in. xdg-open uses status 2 for a file that does not exist. That is a common, understandable failure, and it deserves its own message, "没有这个文件或目录". A third case would make the nested ternary hard to read, so I am switching to a plain if/else-if chain. The 0 and missing-handler early return stays as it is, and the text for status 3 and the fallback is unchanged.

A missing target is more likely for the shot folder, which may not exist yet. The status-item test now deletes shotsDirectory before triggering folderAction. It checks that the folder exists afterwards, so the action probably creates the folder before handing it to the opener. A test for this class should pin status 2 to the new message and check that 3 and other codes keep their texts.